When a file fails to load or save, the error box today glues the file's name, and sometimes a line, onto the front of the message, as in "lamp.ies: File not found". That changes the message the error number owns, and it mixes the place into the sentence. The message should stay exactly the error's own. The file, and the line for a refused read, should show beneath it in the box.

Right now LoadErrorNamingTheFile builds a prefix from the file's last path part. When the error is about the content and the message names no line of its own, it adds ", line N" from the strict reader; this only happens for error kErrorReadBeyondEnd or kErrorInvalidNumericInput, and never for a table file. It then returns a new EInOutError whose message is that prefix, ": ", and the original message. SaveErrorNamingTheFile does the same with just the name. The one exception is error 106, which it returns untouched. So what() no longer matches the number's message, and anything that shows what() (the box, or a command line that prints "FILE: message") would double up or misread it.

I'd rather carry the place separately. EInOutError gets a Detail string and a three-argument constructor. Both functions keep the code and what() as they are and put the place into Detail. The save refusal for 106 still has no detail. The logic that decides whether to add a line stays the same. TApplication::ShowException then puts the detail in the box's informative text through ErrorBoxDetailText ("In cut.ies, line 5."), but only when the detail is not empty. The header comments need rewriting to match. Tests should check three things: what() equals the reader's own message, Detail holds "lamp.ies" or "cut.ies, line 5", and the curve refusal has an empty Detail.